Every instantiation of the JSON API route template has to spell out its operation as a string literal ("CreateGarden") next to the action and view types. The same is true of the entity and tool form sections with their presenter name. The service names of the held action and view should follow from the types themselves. Then call sites cannot drift from the types they name, and the extra literal goes away.

Today MaeApiRoute takes a third template parameter, a table::Literal Operation. In TavoroFields it builds the field names of JsonView and Action by joining that literal with "JsonView" and "Mae" through table::JoinedName. Nothing ties the literal to the Mae and View types. A typo or a copy-paste slip gives a field name that does not match the service being injected. Every explicit instantiation and extern declaration also repeats it. Since the types mae::CreateGardenMae and json_views::CreateGardenJsonView already carry the names we want, I drop the Operation parameter and name the fields with reflect::ServiceName<View>::kValue and reflect::ServiceName<Mae>::kValue. I do this instead of keeping a literal and joining suffixes, because the join only worked when the naming convention held.

The same move applies to EntityFormSection and ToolFormSection, which lose PresenterName. JoinedName has no remaining users, so it can be deleted from role_name.hpp, and this file switches its include to service_name.hpp. Every alias, extern template and explicit instantiation of these templates has to lose its literal argument. The Named<> wrappers on the app routes change the same way. The thing to pin down in a test is that the derived names are exactly the old ones, for example "CreateGardenJsonView" and "CreateGardenMae", so that injection still resolves.